When the shop editor (Quillop) is started with a file and an original clean image on the command line, the original is ignored. The window should open the file already compared with that original, as the enemy editor does, so changed values show up right away.

Today Quillop's main parses the command, shows the ShopWindow, and calls openPath on the absolute path of command.file if one was given. It never looks at command.original, even though the parsed command carries it. The enemy editor's main is gaining the same behaviour. There it remembers the chosen image's path against the original through RememberOriginal before its window is built. The session then probably opens the remembered original on its own when the image is opened.

I'll do the same here: include original_choice.h and call RememberOriginal(command.file, command.original) before openPath. Both strings must be non-empty. An original with no file has nothing to attach to, so I skip it. One thing still needs a look. I pass command.file as given, but openPath gets the absolute path. The stored key has to match whatever path the session looks up, or the original won't be found. A refused original is, per the session's comment, reported under the title and forgotten, so nothing more is needed here. The suite's new "Quillop beside its original" case covers the window marking a differing slot.